Our glTF export writes animation channels for nodes that do not actually move. Transforms built from matrix products carry tiny floating-point noise, so constant translation, rotation or scale looks animated and near-1 scale factors come out as 0.9999999. Static parts should export as static and unit scales should be exactly 1.

The TRS helper decomposes a matrix with DecomposeMatrix and normalizes the rotation. It returns whatever the decomposition gives, so a scale that should be 1 can sit a rounding step off. In the channel loop, each sample is compared to the first one by exact equality, using != for translation and scale and == for rotation. Any noise from composing matrices then sets moves[] and emits a translation, rotation or scale path for something that never changes. I'll snap each scale component to exactly 1 when it lies within 1e-6 of it. I'll also replace the exact comparisons with tolerance checks through Close and SameRotation, which I still need to write or confirm.

Translation noise grows with magnitude, so its tolerance has to scale. I'll use 1e-6 times the larger of 1 and Length(first.t), so near the origin the tolerance is absolute and far away it is relative. Rotation should probably treat q and -q as the same rotation, which is why it gets its own helper and not plain Close. I'll give it a tighter 1e-7 tolerance. Tests should pin down several cases. A node whose matrices differ only by rounding should produce no channel, and a genuinely small motion above the tolerance should still produce one. A large translation with relative noise should count as static. A near-unit scale should come out as exactly 1.